Every long poll waiting in the session hub currently carries its own timer, which costs more as more clients hold connections open. I want the hold time-outs handled more cheaply. The behaviour clients see must not change: each hold still ends at its own deadline, whatever order the polls arrived in, and a hold already answered early by a new price must never end a later one.

Today each SessionHub::Waiter owns a boost::asio::steady_timer and a done flag. Waiters are kept as shared_ptrs so that a timer handler firing after the waiter was answered finds it still alive and skips it. That means one asio timer per pending poll. I'm replacing it with a single holdTimer_ on the hub and an index of hold deadlines ordered by time. Each waiter keeps an iterator to its entry plus a pointer to its session, so whoever ends the hold can find both. Waiters can then be unique_ptrs. The timer always waits for the earliest deadline.

The risky cases are ordering and removal. A shorter hold arriving after a longer one must re-arm the timer earlier. A waiter answered early, whether by a new seq or by eviction at kMaxWaitersPerSession, must drop its index entry, so the timer never fires on a stale deadline and ends some other hold. The test pins this down. It starts a 400 ms hold, then a 60 ms one, and checks the later one ends first. A price then ends the first hold. A fresh 400 ms hold on the second session must stay open past the first hold's old deadline, and end only once its own deadline has passed.